Other DXF writers sometimes encode a character beyond U+FFFF as a single eight-digit escape such as "\U+0001F600", where we write a surrogate pair. We read only four digits, so the text becomes a control character followed by four stray letters. A layer or block named that way is dropped on save. Such escapes should read as the one character they make, in any code page and in UTF-8 drawings, and should save back as a surrogate pair. Escapes that do not make such a character should read as they do today.

Today escapeAt reads exactly four hex digits after "\U+" (upper or lower case) and returns -1 when they are not there. decodeEscapes joins a high and low surrogate pair into one character. Any other non-surrogate-low value goes out as UTF-8 and advances seven bytes. For "\U+0001F600" the first four digits give 0x0001, a control character, and "F600" is left as plain text. I'll give escapeAt a digit count that defaults to 4, so every existing caller keeps its behaviour, and call it with 8 only where it matters.

Most eight-digit values, such as "\U+0041BEEF", are meant as four digits and then literal text. So I won't prefer eight digits everywhere. I only try eight when the four-digit value is below 0x20, which is what any code point from 0x10000 to 0x10FFFF starts with. I take the eight only if they land in that range, and then advance 11 bytes; otherwise I emit the control character and advance 7 as before. A value of 0x110000 or more, or 0xFFFF or less, falls back to four digits. A ninth digit after the eight stays as literal text, and an escape too short for eight digits makes escapeAt return -1, so the four-digit reading stands. The header comment on decodeEscapes needs updating. Tests should cover upper and lower case, an escape at the end of a string, a trailing digit, non-qualifying values, and a layer, block and text round-tripping as a pair under Windows-1252, ANSI_1251 and UTF-8.